When a file is refused, the reason people see is often unhelpful. A text file renamed to end in .mp3 is refused with FFmpeg's own wording, such as "Invalid data found when processing input", and a video with no sound gives only a generic "the file holds no audio". The reasons should be plain. Something that is not media at all should be called "not an audio file". A real media file without sound should name the format that was found, for example "the file is Matroska / WebM with no audio stream". Missing or unreadable files should keep their system message.

Today `openFormat` runs `avformat_open_input` and then `avformat_find_stream_info`. On failure it passes the return code straight through `ffmpegErrorText`, so `mediaWithPath` reports whatever string FFmpeg has for that code. Only when no error text was filled in does it fall back to "not a media file". A file FFmpeg cannot recognise typically comes back as AVERROR_INVALIDDATA, AVERROR_EOF or AVERROR(EINVAL), and all three mean the same thing to a user: this is not audio. Other codes, such as a missing file or a permission error, do carry useful system wording. So I map only those three codes to "not an audio file" and keep `ffmpegErrorText` for everything else. That needs `<cerrno>` for EINVAL. I also change the empty-error fallback to the same phrase.

A file with no audio stream opens successfully, so it gets past `openFormat`. Today the "holds no audio" refusal happens somewhere later. I check for it right after opening instead. I scan `nb_streams` for any AVMEDIA_TYPE_AUDIO stream, and if there is none I report the format's `iformat->long_name`. I return it through a `std::optional` so that "has audio" and "here is the format name" stay separate. FFmpeg does not promise to fill in `iformat` or `long_name`, so I fall back to `name` and then to the word "media". Refusing at this point, while the format context is still at hand, is simpler than carrying the format name down to whichever later check produces the old message. That later check probably becomes unreachable from this path, and it needs a look to decide whether to keep it.

The refused-files test has to change with this. The silent ffv1 video written as Matroska should now report "the file is Matroska / WebM with no audio stream". A new case writes plain text to notes.mp3 and expects exactly "not an audio file". Both cases should also confirm that no output file is left behind.